Once the program is installed the usual way, with the executable in a bin folder and its data in share/plano-miller, it no longer finds its sample image. It also cannot keep settings when its own folder is read-only, because the settings file is expected beside the executable. An installed copy should find its data, and it should keep settings in the user's configuration folder when it cannot write beside itself. That folder should start from any existing or shipped settings, but only once. A build tree and a portable copy should work as they do today. The interface language should also survive a save and reload.

Today the settings code seems to assume one flat layout. The settings file, plano-miller.ini, lives beside the executable, and AppSettings::samplePath builds the sample path from a folder it is given, under sample_images/sample-miller.jpg. That works in a build tree or an unpacked portable copy. In an installed layout the data sits in share/plano-miller next to bin, so the sample is missing, and writing the ini beside a system-owned executable fails. The cause is the single-folder assumption, so the fix is to decide, from where the program runs, where data and settings belong.

I want two small decisions that take every path as an argument and do not query the system themselves. One gives the data folder from the program's folder. The other gives the settings file from the path beside the executable, whether that folder is writable, the per-user config folder, and a list of seed files. Calling QStandardPaths or checking permissions inside them would be shorter, but then the tests would depend on the real machine. Passing the paths in lets the test build a fake install under its temporary folder. The caller, probably the program's startup code, has to supply the real values, and that still needs a look.

The data folder rule has one edge. If a sample_images folder exists beside the executable, the folder beside it wins, even when share/plano-miller also exists. Only without it do I fall back to share/plano-miller. That keeps build trees and portable copies as they are. samplePath then takes the program folder and resolves the data folder itself, so installed copies get the share path.

For settings, a writable program folder returns the beside path unchanged and creates nothing in the config folder; the test checks that the config folder does not appear. Otherwise the file is plano-miller.ini inside the config folder. The first time, it is seeded from the first seed in the list that exists. Listing the beside file first carries over a portable user's old settings, and a shipped first-run file comes next. Seeding happens only while the config file is absent, so a later change to a seed must not overwrite the user's own file. The copy should be written through a temporary .part file and renamed, and no .part file may be left behind.

The test should pin down the data folder for both layouts and the full sample path in the installed one. For settings it should check that the writable case returns the beside path and makes no folder, and that the first unwritable run copies a value from the first seed that exists. A second run after the beside file changes must keep the earlier value and leave no .part file. Separately, I add the language, set to "english", to the unusual settings used by the round-trip test so that a save and reload is checked to keep it.